The check builds an entrant only from the QSOs the plug-in stored, so checklogs, X-QSO lines and lines read only leniently never serve as evidence in the cross-check. The report name also comes from the plug-in's Cabrillo export rule and carries ".txt". That does not suit a pair of reports (.txt and .html), and it does not guard against odd characters or names Windows reserves for devices. The check should use every log line it can read as evidence while scoring only the judged QSOs. Report names should be usable on any system, and reports should show each QSO as the plug-in's Cabrillo export would print it.

Today this file does three jobs. `MakeEntrant` plans the replay, gathers the reading notes and records each QSO's line. `CheckLogOf` turns the stored QSOs into a `CheckLog` in the order of `Stored`. `KeptByCheck` walks `Stored` in step with the findings and keeps the planned index of every QSO not taken out. That pairing only works because the cross-check log holds exactly the stored QSOs. Once the check also reads evidence lines, and treats checklogs and unscored logs as evidence, that one-to-one match is gone. The `Entrant` now carries `PlanOf`, which maps each CheckLog QSO to its planned QSO, or -1 for one never handed over. Building entrants also now takes in the submission header, the category and the country, so I am taking `MakeEntrant` and `CheckLogOf` out of this file. I still need to check where the callers pick that work up.

`KeptByCheck` needs the `CheckLog` itself. It should walk `log.Qsos` and keep a QSO only when it is `Judged` and its finding is not `TakenOut`. The kept value is `entrant.PlanOf[q]`. The `Judged` guard has to come first, because an evidence-only QSO probably has -1 there, and that must never reach the plug-in. Indexing findings by the CheckLog position assumes the cross-check reports one finding per CheckLog QSO, evidence included. The new `E` verdict in the tests suggests it does, but I should confirm it.

`LetterNameOf` now gives a base name and no extension, since the header says the reports are the name plus ".txt" and ".html". I considered keeping `CabrilloBaseName`, which the code already uses. I am not keeping it, because its rule belongs to the plug-in's export and its guarantees for arbitrary calls are unclear to me. Instead I take `MatchForm(call)`, cut it to `kLongestCall`, and keep ASCII letters, digits and '-'. Every other character, '/' included, becomes '_'. I check `< 0x80` on top of `isalnum` because the locale might count high bytes as letters, and the cast to unsigned char avoids undefined behaviour. CON, PRN, AUX and NUL as the whole name, and COM or LPT followed by one digit, get a trailing '_'. Windows treats these as devices whatever the extension, so "CON.txt" is still a device. An empty result becomes "_".

The header promises names unlike every other entrant's. Cutting to length and folding characters to '_' can make two calls collide, so something outside this function probably has to tell them apart. That needs a look.

`ShownLine` prints a `LogQso` through `CabrilloLog::AddQsoLine`. It uses the QSO's own call when present and falls back to the entrant's. It converts `FrequencyHz / 1000` to kHz and writes "SSB" as "PH", then drops the last two characters, which I expect to be CR LF. That holds only if `AddQsoLine` always ends its lines that way, so I will check it.

Tests should pin `LetterNameOf` for a portable call with '/', a lower-case call, "CON", "COM1" against "COM10", a non-ASCII byte, an over-long call and an empty string. For `KeptByCheck`, a log mixing judged and evidence QSOs should return only the planned indexes of judged QSOs that were not taken out. For `ShownLine`, the tests should check SSB becomes PH, the fallback to the own call, and a line with no trailing CR LF.